The crash simulator's torn write is too gentle. Today a power cut in the middle of the last write leaves exactly the first half of that write on disk and every other byte untouched. A real disk that loses power mid-sector can leave the whole sector unreadable or garbage, including bytes next to the write that were already synced. Storage code that passes under today's model may still lose data on real hardware. The torn write in the power-cut images should damage every sector the write touches, not just cut the write short, so that recovery is tested against realistic damage.

In TCrashOps, Apply with its flag set copies only the first half of op.Data. If the file is short, it grows the file just far enough to hold that half. Nothing else changes. That models a disk that writes bytes in order and stops cleanly, which is optimistic. Real sectors are the unit of damage. A half-written sector can hold anything, and that includes bytes before the write's offset in the same sector, which may have been synced long ago. A journal or table layout that keeps a commit record in the same sector as data it is overwriting would pass today and could fail on real hardware.

I'll rename the flag to `torn` and keep the half-copy. A torn write will now grow the file to the full length of the write, since the disk had reserved that extent. Then, with a 4096-byte sector, every byte from the start of the first touched sector to the end of the last one, clamped to the file's length, gets a deterministic garbage pattern, except the half that was written. Using a fixed pattern rather than random bytes keeps the images reproducible. I won't extend past the file's end: sectors beyond it don't exist yet. Truncates and untorn writes behave as before, and Choices still gives the same count, 2^n plus one for the torn case. Only the comment wording and the header's description change.

This will probably break recovery code that trusted neighbouring bytes. The journal format and how the table is written likely need a look, and possibly the crash tests' expectations too. A test should check three things. A torn write starting mid-sector garbles the bytes before its offset in that sector. Bytes after the written half up to the sector boundary or end of file are garbled. Bytes in sectors the write does not touch are unchanged.